The dotted frame that marks the active graphics view leaves traces. It is drawn in XOR through the zoomed mapping, and the client area is recomputed each time. So after the view is zoomed, or resized by a layout switch or a window resize, unmarking draws a different rectangle. The old frame stays on screen or a second one appears. The frame should always sit on the view's current edges and disappear completely when the view is unmarked.

Today DrawActiveFrame runs OnPrepareDC, takes GetClientRect, converts it with ClientToLogical, and draws a NOTXOR dotted rectangle there. Unmarking calls the same function to erase, but XOR only cancels when the identical shape is drawn again. If the zoom or the client size changed between mark and unmark, the logical rectangle differs, so the old frame is left behind. The fix is to remember the rectangle in client pixels when MarkActive draws it, in m_rcActiveFrame. DrawActiveFrame then always draws that stored rectangle without the zoomed mapping. The frame belongs to the window, not to the drawing.

Resizing also needs handling. I add an OnSize override that calls CZoomView::OnSize first. If the view is marked and the new client rect differs from the stored one, it erases at the old rectangle, stores the new one, and draws again. I also expose GetActiveFrameRect, which returns the empty rect when nothing is drawn, so tests can check it. A test should switch from four views to one and expect one overlay whose rectangle equals the new client rect. It should then zoom, resize the frame window, unmark, and expect nothing left.